Repacking a level's textures currently rebuilds every mesh's data from the parsed mesh list and writes it all back. Anything in the raw mesh words that the list does not reproduce exactly can change, even though the repack only means to renumber texture references. I want a repack to change nothing in the meshes except the texture index of each textured face, keeping the flag bits. If the raw mesh words cannot be matched to the parsed meshes, the repack should stop and leave the level untouched. The command line should report that case as an unreadable level, not as a stopped repack.

Today `TTextureRepacker::RewriteMeshFaces` walks the parsed `meshes_` with `ForEachMeshFaceWord` and replaces each face word with the flag nibble plus `NewIndexOfId` of the old index. It then calls `Ttrlevel::StoreMeshes(meshes_, level_)`, which regenerates the level's mesh words wholesale. That round trip is the problem. Whatever the list does not carry, or carries differently, gets normalised: the alignment filler is one case, since the list writes it as 0. The repack should be a renumbering, and it should not reserialise geometry.

The cleaner approach is to leave the words alone and patch them in place. While filing, I record where every textured face's texture word sits in `level_.MeshData`, in the same order `ForEachMeshFaceWord` visits faces. When rewriting, I update the parsed word and store it at `mesh_words_[k++]`. Everything else stays byte for byte, including `MeshPointers` and the size of `MeshData`. I prefer this to keeping `StoreMeshes` and then repairing the filler afterwards. That would still trust the list to reproduce every other word. It would also leave the two views free to drift apart in ways I can't foresee.

The location step has to walk the raw words from each mesh's `Offset`: centre and radius, vertex count, normals, then the face counts. It then has to confirm that the counts agree with what the parsed mesh holds. I do this in `FileTextures` via `LocateMeshTextureWords`, storing the result in `mesh_words_ok_` and any explanation in `message_`. `BuildTexturePages` checks the flag first, calls `Release()`, and returns a new `TRepackResult::MeshWordsUnreadable`, so nothing is modified. There are two edge cases to refuse. One is a face count that exceeds what the parsed list can hold, for example a quad count raised to 600. The other is a mesh whose walk runs past the end of `MeshData`. The message should name the mesh, such as "mesh 0".

`CheckRepackReferences` should refuse the same mismatch, so a caller that checks first gets the reason before any repack runs. `RepackLoadedLevel` maps the new result to `kTexgrindUnreadable` rather than `kTexgrindRepackStopped`, and passes the message through. The filler no longer gets rewritten to 0, so `ZeroMeshTextureWords` should stop zeroing it and stop walking the coloured faces to find it. Otherwise comparisons against a repacked level would expect a change that no longer happens.

The tests build meshes by hand in `Tmesh_list` without any matching mesh words in the level. Under the new check, all of those tests would be refused. I'll add a `SyncMeshes` helper that sets the pointer count, gives each mesh its own pointer, calls `StoreMeshes`, and parses the words back. That leaves each synthetic level in the state a loaded one would be in. Every repacker test and `CheckRepackReferences` test calls it before use, including both levels in the filing-mode comparison. The old comment about checking the hand-made list directly goes away.

Two new tests pin the behaviour. The first spoils the quad count word of a synced TR1 mesh. It expects `CheckRepackReferences` to fail with "mesh 0" in the message, `OptimizeTextures` to return `MeshWordsUnreadable`, `NumPages` to stay 1, and the spoiled word to stay 600. It then restores the count, shortens the mesh words to 9, and expects refusal again. The second repacks a TR4 level that has an unused texture, a flagged quad and a plain triangle. It expects exactly two words to change, each keeping its high nibble and taking index 0. It also expects the data length and `MeshPointers` to be unchanged, and the parsed quad to read `0x8000`.